The order in which recordings make up one survey is now decided in two places: when recordings are added to the views survey, and when the assess command loads files. Each has its own copy of the rule. Both should follow one shared rule so they cannot drift apart. Order by start, recordings without samples first, ties kept as given.

Right now ViewsSurvey::add copies others_, appends the new recordings and stable-sorts them with a file-local ByStart comparator on the optional start. AssessFiles in the command code does the same stable sort with an inline lambda over its own Loaded type. Because the comparison is on std::optional<Stamp> and the sort is stable, recordings without samples go first and equal starts keep their given order. That is only true as long as both copies agree. A template in the survey header next to SurveyRecording fits both LoadedRecording and Loaded, since each only needs a start member. A plain function on one type would not serve the other. So I move the sort there, document the order, and call it from both places. ByStart and the inline lambda go away.

PlaceOf is a separate case. It says a recording without samples goes last, which is not the order the sort gives. I leave it as it is but it still needs a look. The header needs <algorithm>. A test should pin down that empty recordings sort first and equal starts keep their input order in both callers.